The button mockup PNGs are meant to show how each graphical button displays its picture and caption, but they disagree with the button art itself. The mockup works out its own frame inset, caption height and picture placement. The Demo 4 picture's caption plate and the contrast test rely on a different idea of where the caption falls and which part of the picture shows. The result is that the previews can put the caption and cropping in the wrong place. The mockups should show exactly the part of the picture the button shows, with the caption on the baseline the toolkit uses, so that previews, art and tests all agree.

Today WriteButtonMockupPng hard-codes a 3-pixel inset and a caption height of ceil(16 × 1.2). It centres the picture in the space above that caption and walks every inside pixel of the button, skipping those outside the picture. It then calls CentredLines to centre the caption in a box at the bottom of the inside. That caption box and the centring rule belong only to the mockup. The Demo 4 drawing, which now has to place its caption plate so the caption's letters sit on white, cannot share them. The test also spells out picture ranges by hand. Whenever these guesses drift apart, the preview stops telling the truth.

The button-pictures code now has ViewThroughButton. It gives the picture's offset inside the button and the visible picture rectangle (left, top, right, bottom, already clamped to the picture). It also gives the caption baseline in picture rows. So the mockup should ask it rather than keep its own numbers. The loops become a walk over the visible picture rectangle, blending at pictureX + px and pictureY + py. Because the bounds are clamped, I can drop the per-pixel range check. That includes pictures larger than the button, such as Demo 4, whose edges get cut. For the caption I use PaintText, centred at buttonWidth / 2 on view.pictureY + view.captionBaseline. That puts it on the baseline the helper reports, where the old code centred it in a box. I could instead keep CentredLines with a box derived from the view. But that would bring back a second idea of where the text sits, which is the problem being removed. The header comment needs to point at ViewThroughButton. The launcher should pass the shared button-size constants in place of the literal 529 × 297 and 273 × 225.

The test should pin down the Demo 4 caption region against the helper's geometry: contrast with black of at least 7 over the caption's footprint. It should also check that the game pictures' last rows match the face grey.